The panorama's turn step of 0.05 degrees is written twice: once privately in the panorama code and again as a bare literal in the table of turning angles that the hour-long turning checks read. The sparkle spin's step of 2.0 is duplicated the same way. If one copy is edited, the checks silently compare against a stale step. Each step should have one source that both the scene and the checks use.

Today NextPanoramaAngle feeds TurnAngle a panoramaStep of 0.05f that lives in the file's anonymous namespace. The turningAngles table elsewhere repeats 0.05f and 2.0f by hand, and the header comment on panoramaAngle also spells out 0.05. Nothing ties these copies together, so tuning the speed in one place leaves the checks testing the old value. I'll declare panoramaAngleStep as an inline constexpr float in the panorama header, because the table has to read it and a private constant can't be reached from there. I'll drop the local constant, make NextPanoramaAngle use the shared one, and reword the header comment so it no longer repeats the number.

The sparkle code gets the same treatment. The table reads sparkleSpinStep, and the drift, life and spawn ranges move out of that file as well. The comment above panoramaAngleBound still speaks of each 0.05 step, so it probably needs another look if the step ever changes. Nothing in the behaviour changes. A test should confirm that the table's step for each angle matches what NextPanoramaAngle and NextSparkleSpin actually add on one call.